Saving the shown data of long file channels is slow. For every point of every curve, the burst writer finds the point's row through the window's exact row lookup and works out its saved integer value from the physical value, one point at a time. A file channel can hold many samples but only 65536 distinct raw values, and its samples usually sit at the rows' own interval. Saving such channels should be much faster. The file written must stay byte-for-byte what it is today, including which values become missing and when the out-of-range question is asked.

Today ShownRows::Fill clears each channel's output to ErrCode and walks the curve's points from next_[i] to the window's last point. For each point it skips NoPoint, calls w_.RowOf(c.XAt(p)), and drops rows below zero, below from, at or past from + count, or past the window's rows. It then takes YAt(p), leaves missing values as ErrCode, and computes g = (y − B) / A. It rounds g when |g| ≤ 32767. Otherwise it asks the range question once per curve and returns false on No. The cost is all per point: the exact row lookup plus a value conversion, even though a file channel's value depends only on its raw int16 sample.

The first saving is the value. For a file channel (FromSamples) with any points in the window, I'll keep a 65536-entry table indexed by raw + 32768. Each entry is filled lazily with what that raw value saves as: ErrCode when missing, the rounded integer, or a kBeyond marker set to INT32_MAX, which cannot be a valid int16. The question itself must stay outside the table. That way the first out-of-range value still asks, later ones do not, and a No still aborts. I'll move the conversion into one helper and the question into Beyond(i), so the existing path and any new path share them.

The second saving is the row. Rather than change w.RowOf, I'll add a private RowOf that multiplies by a cached 1/SI. It only uses the result when the fractional part is more than 2^-16 from a half and the quotient is inside ±2^30. The error from the reciprocal route is a few roundings, well under that margin. Anything near a half, any non-normal reciprocal, or any huge quotient falls back to w_.RowOf. The result is then provably the same row, not just usually the same.

The bigger win applies when Dx equals SI exactly and is finite and positive. Then sample s lies at s + beta rows, with beta = (X0 − x0)/SI, and every point's row is s + round(beta), provided beta stays clear of a half by more than 2^-20 plus an error bound. That bound grows with the span of samples and the magnitudes involved. I'll compute it in the constructor and store the shift only when it is tiny and beta and the span stay under 2^29. Otherwise I'll store kNoShift, so such curves take the general path. The alternative of always trusting the fast formula would silently move points by one row near half-row offsets, which is why the guard matters.

The shifted fill has to reproduce the general loop's clipping. It needs the row of point 0 as First + shift, clamping to [from, min(from + count, rows)) and to [next, last]. It fills the gaps with ErrCode and advances next_ only forward. It must also handle an empty overlap. A raw ErrCode is skipped as missing. I still need to check that this matches what NoPoint and YAt do for such samples, which is probably the case. kBeyond leaves ErrCode after a Yes. The header needs <cstdint> and the new members: perRow_, saved_, shift_, plus the kBeyond and kNoShift constants.

Tests should compare the file written through Fill against a reference that places every point with w.RowOf and converts it one by one. They should cover file channels with X0 offsets right at and near half rows, Dx different from SI, windows that clip both ends, bursts split across several Fill calls, raw missing samples, and out-of-range values. In each case they should check the bytes are identical and the question is asked exactly once.